A Sync or AnalyzerSync reply can carry a platform_data field of well over a hundred megabytes. Today the client copies it out of the gRPC receive buffer into the decoded SyncResponse, so the payload sits in memory twice while the reply is handled, and the command-line printer pays for that copy on every run. I want callers to be able to receive the reply with platform_data left in the receive buffer and handed to them on the side, held once. The rest of the record must come out exactly as a normal decode gives it, and malformed replies must fail with the same errors as before.

Today the rvalue FromByteBuffer gathers the reply into a single slice. When the reply is large it drops the receive blocks and calls malloc_trim, then decodes the whole SyncResponse. Decoding copies platform_data into the record's std::string. The printer then moves that string out and clears it so the record's copy is freed. That ordering helps, but the peak still holds the slice and the decoded bytes together. For a field this size, that doubling is what I want to remove.

The need is a decode that leaves one chosen bytes field in the slice and exposes it as a view into the slice. The object holding the view must own the slice, so the view stays valid as long as that object lives. That holder, a decode entry point that takes the field number, and Sync and AnalyzerSync overloads that take the holder are new pieces. The command-line printer switches to reading the bytes from the holder when they are present. I could instead make the generated decoder alias views for bytes fields in general. That reaches into every message and changes ownership everywhere, so I am not taking that route. A top-level walk that finds the spans of field 12 and decodes the rest stays local to the client.

The walk is deliberately narrow. It follows varint, fixed64, fixed32 and length-delimited fields. It gives up on a group, on a malformed key or truncated field, and on field 12 appearing with a wire type other than 2. When it gives up, the reply is decoded whole as FromByteBuffer would decode it. That way any error text is the same, and nothing kept is reported. Protobuf semantics say the last occurrence of a non-repeated scalar field wins, so the walk records every occurrence's span, drops all of them from the record, and keeps only the last occurrence's payload. A field that is present but empty must still count as kept with an empty value, which is different from absent.

The test should compare against the existing decoder rather than against hand-written expectations. For each wire input I decode it whole and decode it with field 12 kept. The two must agree on whether an error occurred, and on the error text when one does. Otherwise the kept bytes must equal the whole decode's platform_data, the kept decode must have no platform_data set, and the two records must be equal once platform_data is cleared from the whole one. If the field was not kept, the holder must report nothing.

The cases are two occurrences, where "xy" is expected to beat "abc"; absent; empty; field 12 sent as a varint; a group at the top level; a cut-short length; and an eleven-byte bad key. I build each buffer from three-byte slices. That exercises the multi-slice gathering that a large reply goes through, instead of always handing the decoder one contiguous slice.

I also want an end-to-end check through the test gRPC fixture. The server reply sets version_platform_data to 5, platform_data to 100000 'p' bytes, and revision to "r1". The kept overload of Sync must return the 100000 bytes through the holder, leave HasPlatformData false, and still decode the revision and the version.